Today the calendar tool's `import-ics` command cannot bring in every iCalendar repetition. Some have no matching event kind, such as the last day of each month, the first and third Monday, or several days every week. These are counted as left out, so real appointments go missing. `events` also reads only event-tree files, not an .ics directly.

Wanted: these repetitions are spelled out as concrete days over a span of years. `import-ics ICS OUT FIRST LAST` chooses that span, with a sensible default around today. `events FILE YEAR` accepts an .ics file and imports it for that year in the local time zone.

Right now `ImportIcs` builds a static event tree, wraps `TIcsCalendarItemSource::FromFile` and `ImportCalendarItems(source, *tree)` in a try block, and turns an `EIcsError` into a one-line failure. It then saves the tree and prints "N imported, M left out". No year range reaches the import. The reader therefore has only two choices for a rule: map it onto a pattern, or skip it. `Events` only calls `LoadFromFile` and refuses anything it cannot parse as an event-tree file.

The library side is changing so that the read options carry `FirstYear` and `LastYear`. Rules that have no counterpart among the event kinds are expanded within those years instead of being skipped. A first year below 1, or a last year before the first, falls back to the year before today through the year after next. The import result also carries a `Message` when a limit stopped the read early. The tool has to feed these options in and surface that message.

Both commands now need the same steps: read the file, set the years, import, catch `EIcsError`, and report a problem. I'll put that in one helper. It returns an error string, empty on success, and fills the result through an out parameter. Then both callers use a single "if error is non-empty, Fail" shape. A non-empty `result.Message` is treated as a failure, not a warning. A partial import written silently to OUT, or printed as a year's events, would mislead, and the message already names the source.

For `events`, I decide whether a file is iCalendar by a case-insensitive ".ics" suffix using `SameText` from the string utilities. Sniffing the contents would be an alternative, but the suffix is predictable and matches what users type. The import is restricted to exactly the requested year, because nothing outside it is printed. The local time zone question belongs to the library. I just document that TZ governs it.

For `import-ics`, I accept either three or five arguments. With five, both years must parse, and the last must not be before the first; otherwise it fails with "FIRST LAST: not two years in order". If the first is zero, the range is refused outright. `ParseYear` returns 0 for anything outside 1 to 9999. If the last year fails to parse it also becomes 0, and the order check catches that. With three arguments I pass 0 and 0, which the reader turns into its default window. The usage line gains "[FIRST LAST]", and the tool test's expected usage text has to follow. Other argument counts still fall through to usage.

Tests should cover several things:
- `events` on an .ics file prints expanded days for a rule like BYMONTHDAY=-1 in the requested year.
- `import-ics` with explicit years writes a tree that covers exactly those years.
- Reversed or non-numeric years are refused with the one-line message.
- Four arguments give the usage text.
- A read that stops at a limit fails, not silently succeeds.

The library tests already pin down the expansion itself.